On a screen too low for the window, the window scrolls its client area. When the user steps back to an earlier view, or starts afresh at a view, the window probably stays scrolled down wherever it was. The newly shown view then opens part-way down, and its top, where the way back sits, is out of sight. Going back or starting over should show the window from its top. Stepping on to a new view should keep the scroll, because the window brings into view whatever it opens.

The per-view control table decides which controls a view shows and how to go back, through `Mostrar`, `Entrar`, `Volver` and `Reiniciar`. As far as I can tell it never looks at the window's scroll position, which the house style's `EstiloVentana` sets up when the screen (`AltoPantalla`) is lower than the window. So a scroll the user made in one view probably carries over into whatever view comes next.

I don't want to reset the scroll in the code all steps share. A step on has to keep it: the window is already scrolling to show what the step opens, and jumping to the top there would undo that. So only `Volver` and `Reiniciar` should bring the window's offset back to the origin, and `Entrar` leaves it alone. A window that fits the screen has nothing to reset, so that case needs nothing special. The other windows' own tests, such as the degrees window's "Acabar" returning to the top, depend on the same behaviour and will need a look.

The test uses a screen 600 pixels high and a styled window of 1024 by 570. Before each case it scrolls down by asking to show a zone below the visible area, and checks that the offset is (0, 150). It then runs one step and checks the result. After `Entrar` the offset stays (0, 150). After `Volver` and after `Reiniciar` it is (0, 0). The test restores `AltoPantalla` at the end so later tests are unaffected. It needs the style header and probably the data header, where the screen height likely lives.